The six working copies of the game record (quick-move, trial scratch, load scratch, the two undo work records, and pickup) are global objects built at start-up. The instrumentation comment there says each record is 4 MB. This costs memory and start-up work even when a copy is never used. Each copy should come into being only at its first use and start empty. Every caller in the selection code needs to follow.

In the selection code, three places use the pickup and trial records directly as globals. GenCancelSelection restores the live record from g_GenPickupCopy when cards are carried. GenTakePickupCopy saves the live record into it. GenSendClickedCardToFoundation saves the record into g_GenTrialScratch, tries each foundation, and restores from it after each try. These globals are going away. Each record is now reached through an accessor that makes a Gen on the heap the first time it is asked for, so I switch these calls to GenPickupCopy() and GenTrialScratch(). The accessors return references, so GenCopyRecord's arguments and the logic stay the same. The quick-move, load, undo, save-check, prime and test code must be converted the same way.

I prefer function-local statics over keeping globals with lazy slots. They give first-use creation and an ordering that is safe across files. Before GenPrimeWorkingCopies runs, the first use may come from GenTakePickupCopy, and that is fine because the copy is filled straight away. The debug compare has to stop relying on untouched slots, since a fresh copy has no written slots. Tests should check that GenWorkingCopiesMade stays at zero until a copy is touched and that it counts each copy only once. They should also check that pickup cancel and the foundation trial still restore the live record.